The static analysis run (cppcheck) reports warnings in this file: struct members it counts as unused, and an awkward widening of a small count before 64-bit arithmetic. Other files in the project get the same cleanup. I want the run to be clean, so that new warnings stand out instead of being lost among old ones. The checker's findings, their wording and the offsets they report must stay exactly the same; this is tidying only, with no change in behaviour.

The string-length check loops over an anonymous struct array that pairs each counted string with a `name` and a `cut` flag. Both fields are read inside the loop, but cppcheck still flags them as unused struct members. Renaming them or reshaping the loop to please the tool would make the code harder to read, so I'll put targeted inline suppressions on those two members only. Separately, `EntryWords` carries an `item` label ("a file entry", "a delegate item") next to `name` and `longName`. As far as I can tell, `CheckFileEntry` only uses the name and long-name labels, so `item` is truly dead. I'll drop the member and the first string from both call sites in the item walk. I still need to confirm that nothing else builds an `EntryWords` or reads `.item`; the compiler will catch that if I'm wrong.

In the message for a cut string, `width` is an `unsigned` that is 2 for Unicode links and 1 otherwise. It then gets wrapped in `std::uint64_t{width}` so the offset sum stays 64-bit. Declaring `width` as `std::uint64_t` from the start gives the same value and the same 64-bit product with `kWindowsStringCharacters`, and removes the conversion noise. `string.offset + 2 + width * kWindowsStringCharacters` computes exactly what it did before. The same idea shows up elsewhere: `LengthText` takes a 64-bit copy of the length once. Hand-written search loops in the shell-item readers become `std::any_of` or `std::find_if`, matching cppcheck's preference for standard algorithms.

Tests should pin the outputs, not the refactor. A Unicode link and an ANSI link, each with an overlong cut string, must give the same "next string from offset" number as before. Deceptive names in file-entry and delegate items must still name the item with the same wording.